The private record type inside XlsxFixture, which holds each sheet's name, data, surrounding XML, state and chart flag, should get a clearer name. The current name, SheetSpec, suggests a specification rather than one stored entry in the fixture's sheet list, and that misleads readers of the test helper. Behaviour must stay the same.

XlsxFixture keeps a private nested struct, SheetSpec, with name, sheetData, before, after, state and a chart flag, and stores them in sheets_. ChartSheet builds one with chart set to true and pushes it. Parts() walks sheets_ by index and uses chart to choose between the chartsheets and worksheets folders. The struct is only a row in that list, so I am renaming it to SheetEntry. It stays nested and private, and its fields stay the same. A free-standing type or a new field layout would touch more code than this needs.

Because the struct is private, the rename should stay inside the class. That means the declaration in the header, the vector's element type, the local in ChartSheet and the const reference in the Parts() loop. I still need to search the implementation for other uses, probably Sheet() and anything else that builds or reads the struct, so the build doesn't break. Nothing in the generated package should change. The existing fixture tests are enough: they should pass as they are, with chart sheets still written under chartsheets and worksheets under worksheets.